The sources have drifted into mixed styles. Some short loops and functions sit on one line and others are split, wrapping happens at different widths, case labels are laid out differently from switch to switch, and the include order varies. This shows up across the path-walking tests, the terrain and renderer tests, `Player` and `Game`. Every edit now pulls in unrelated reflowing, which makes reviews noisy. I want the code brought to one consistent style that the project's formatter can reproduce and check. Behaviour and test coverage must stay exactly the same.

Right now the path-walking test file lists `world/InputState.h` before `world/PathWalking.h`. It has one-line `for` loops such as the one that calls `walk(0.25f)` and the one that presses each key in `input.pressed`. Its `struct Case` definitions are packed onto single lines, and the click-area table wraps by hand. Other files show the same mixed habits. `Game::isSpeechShown` is a one-line function body. `ClickTarget::Ready` has a three-line case while `ClickTarget::ButtonColumn` has a two-line one. Constructor parameter lists break at a narrower width than the rest of the code. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it.

I'll settle the rules once and run the formatter over the whole tree, not tidy these spots by hand. Fixing by hand leaves nothing to stop the drift from coming back, and it can't be checked mechanically. The rules the output implies: short loop and if bodies go on their own line, non-inline function bodies are never collapsed onto one line, and short case labels may stay on one line. Argument and initialiser lists fill up to the column limit before wrapping. Inline getters inside class bodies, such as `getPosition` and `getRotY`, keep their one-line form.

The include reorder puts `world/PathWalking.h` first in its test file, probably because the formatter treats it as the main header of that file. This matters a little beyond looks. With it first, a missing include inside that header would show up as a compile error here, not stay hidden behind `InputState.h`. I still need to build everything after the pass, since any header that was quietly relying on an earlier include would now break.

There are edge cases in the table-like initialisers. In the `ClickAreas` cases the formatter aligns the braced entries into columns. The leading comment about the READY and RESET spans moves onto its own line inside the brace, and the text of that comment must survive unchanged. In `AnchorKeys`, the trailing comment on the walks-before-it-turns row gets realigned. The values in these tables have to come out identical: only whitespace and line breaks may change. The terrain normals table goes the other way and splits one pair per line, which is fine as long as the order is kept.

The rest of the tree needs the same pass, both header and source, so the two stay consistent. `Player`'s constructor declaration and definition both rewrap. So does the renderer's `uploadInstance`, and the pass-observer lambda in the renderer test gets re-indented, with its `PassState` initialiser split one field per line. None of this touches tokens. I'll check that by comparing the files with whitespace ignored, and by reading the few spots where the formatter moved comments.

For testing, no new unit test is needed because behaviour does not change. The existing suites (PathWalkingTest, ClickAreas, AnchorKeys, Terrain and the renderer pass tests) have to build and pass as before. What really pins the change down is running the formatter in check mode over the tree and getting no differences. That makes the style a gate rather than a one-off cleanup.